The desktop run of a test keeps its own run bookkeeping (score, presses, finished flag, result choice) next to the session's document and test window, apart from the shared taker run logic. The desktop should run tests through that same run model over the session's one test. Range bounds from the last load should carry over between runs, and a failure should reach the window that forwarded the press.

Today Session owns a TestDocument doc_ and a TestWindowState test_ as separate members. It hands references to both to the editor and to DeskRun, and DeskRun keeps its own message lines and RunState. I want DeskRun to drive a TakerRun over one test object that holds the document, window and message lines together, a RunTest. The run's Destination then fills test_.document, test_.window and test_.messages, and it restarts the run in place when loading finishes. Passing the session a single owned RunTest is simpler than threading three references through.

I make it a shared_ptr<RunTest>, created on construction, so the run can hold the same object the session reads from. document() and testWindow() then forward into it. The Session constructor passes test_->document and test_->window to the editor and test_ itself to DeskRun. SessionSetUp needs the new paths, plus a way to restart the run at question 1.

Tests should check two things. The editor's preview and the run must see the same document after a load. beginRun must reset to question 1, and a later load must leave the range bounds read last in place.